An AVI file whose OpenDML index is damaged cannot be opened today. Examples are a super index entry that points past the end of the file, or a standard index that lists more entries than it holds. The file is rejected with an error even though the frames themselves are intact. A damaged 'idx1' index already falls back to scanning the 'movi' list. A damaged OpenDML index should be handled the same way, and the scan should also cover the AVIX extensions. Probe should then report that the index was rebuilt and say which index was damaged and why.

Right now ReadOpenDmlIndex, and ReadStandardIndex beneath it, call Fail(kOpenFailed, ...) for most structural problems they find, though a few make ReadOpenDmlIndex return false instead. That covers a base offset past the end of the file, a super index that lists more entries than it has room for, a super index entry that points past the end, a chunk that is not a standard index, a standard index that runs past the end, and an entry count that overflows the chunk. Each one aborts ParseFile, so the file won't open. The 'idx1' path is gentler. When ReadLegacyIndex sees damage, it records a reason in idx1Damage and returns false, and ParseFile then falls through to ScanMovi. Two test files, avi-super-index-past-end.avi and avi-index-count-overflow.avi, currently sit in the list of malformed files that must fail. Their frames are fine, so that is the wrong outcome.

I want the OpenDML damage to unwind out of any depth of the index reading and be caught in one place. ReadStandardIndex is called from a loop over super index entries, so returning a bool through every level would be awkward. A small exception type, IndexDamaged, kept in an anonymous namespace and carrying the problem text, does this cleanly. A wrapper, ReadOpenDmlIndexUnlessDamaged, catches it and records "OpenDML index damaged: " plus the problem. By that point some samples may already be in the draft and some index ranges in readIndexes_, so the wrapper clears both before returning false. Without that, the scan would append to a half-built list. Converting the Fail calls into Error and catching those instead would be wrong, because a real read error from reader_ must still propagate.

A bad offset on a single entry is also damage, and it is currently left for AddSample to judge. I'll add CheckIndexEntry before each AddSample call in both the inline standard index and ReadStandardIndex. It rejects a non-zero size whose offset lies past the file size, or whose size runs past the end. The check is written as offset > fileSize || size > fileSize - offset so the sum cannot overflow. Zero-size entries are allowed, since they are dropped frames. The entry number given in the message is the current sample count.

The damage field has to be shared between the two kinds of index, so idx1Damage becomes indexDamage. Its text carries its own prefix: "idx1 damaged: ..." or "OpenDML index damaged: ...". Probe then simply prints "rebuilt from the movi list (" + indexDamage + ")". The error that ScanMovi raises also drops the 'idx1' wording. In ParseFile, when the OpenDML index was found damaged, 'idx1' must not be tried. That index covers only the first RIFF, so it would silently lose the AVIX frames. For that reason the idx1 branch also requires indexDamage to be empty. ScanMovi walks every 'movi' list, which probably includes the AVIX ones.

The header declaration of the new method is needed, along with the renamed field and its comment. The tests need updating too. The two files move from the must-fail list into the damaged-but-readable table, expecting Kind::Scanned, six frames and an index detail beginning "rebuilt from the movi list (OpenDML index damaged: super index entry 1 points past the end" or "...the standard index at offset". The whole-file reading helper must also list them as readable despite damage.

The tests should pin down several things. Every frame, including those in the extension, comes back. No samples from the partial index remain. The existing idx1-damage message keeps its "idx1 damaged:" text. A file where both indexes are damaged and the scan also fails reports the OpenDML reason.